Member access on an object held in a local, a parameter or a field of the running class copies a whole Variant on every call or property access. Examples are `obj.Count` and `m_list.Add x`. In hot loops this shows up as needless work: the Variant gets copied and destroyed each time, when only the object needs to stay alive for the duration of the call. Such member access should cost only the object's reference count. Behaviour must stay exactly as it is, including "Object required" for Nothing and non-objects.

Today MemberNode::target takes a Variant holder and fills it with object->eval(f). It then checks that the holder is an object and not Nothing, and takes objectValue() from it. Both eval and assign declare that holder Variant just to keep the target alive across the invoke. For a plain variable this means eval builds a full Variant copy, with its refcount bump, and then destroys it when the member access returns. The only thing we actually need is a reference on the Object.

I'll change target to take a Ref<Object>& keep. When the object expression is a local, parameter or field, I read it in place through object->ref(f) and keep just the Object. I only fall back to eval into a local Variant when ref returns null or the expression is anything else. Deciding this per node at construction time through an isPlainVariable helper is cheaper than probing every call. I use a dynamic_cast over LocalNode, ParamNode and FieldNode rather than trusting ref() on arbitrary expressions. ref() may be meaningful for other node kinds, but the in-place read is only known to be right for these three. Because of that, the source file needs the value nodes header.

The keep Ref matters. The call might reassign the very variable, for example `o.Reset` setting `o = Nothing` inside the class. Without the Ref, the Object could die mid-call. The fallback path must also take keep before `held` goes out of scope at the end of target, since `held` is local to that function. The Nothing and non-object checks stay on whichever Variant we read, so the error and the objectName text don't change.

Tests should cover these cases:
- a member call on a local whose method sets the local to Nothing, which must not crash;
- member access on Nothing and on a number held in a local, which must still raise Object required naming the expression;
- member access on a field and on a parameter;
- member access on a call result, which takes the eval path.